Pictures with transparency are about to be stored beside the project as PNG files instead of JPEGs. Copying a project's object files to another folder only carries each picture's .jpg and each sound's .wav. PNG pictures get left behind, and the copied project loses them. Every media file an object owns should be copied.

Today TMainForm::CopyObjectFiles walks the movie's objects and skips anything that is not "Pic" or "Sound". For the rest it builds one source path with PictureFileOf or SoundFileOf, which refuse names that lead out of the folder. It builds the target name by hand from ObjName plus ".jpg" or ".wav", and copies the file if it exists. That hard-codes one file per kind, so a picture kept as ".png" is never copied. A picture that has both a JPEG and a PNG would also lose its PNG.

Rather than add another branch here, I'll ask the project-paths layer for every candidate file of the object's kind, using MediaFilesOf. That is the same list the rename code uses, so the two stay in step. I copy each one that exists, keep the skip for missing files, and name the target from the source's filename. That keeps the extension right without a second table. Unknown kinds give an empty list, so the explicit kind filter goes away. A test should copy a project holding a PNG-only picture, a JPEG+PNG picture and a sound, and check every existing file arrives.